Several source files in the tool and its tests have lines that run past the project's column limit and do not match what the code formatter produces. Anyone who runs the formatter gets unrelated churn in their changes, and any check of formatting flags these files. I want the affected code brought into the formatter's style: long calls, conditions and initialisers wrapped the way the tool would wrap them. Nothing the program does should change, including its help text, error messages and behaviour, so that later real changes show up cleanly in review.

In `run`, the subcommand setup is one long run of CLI11 builder chains: `add_option`, then `->required()`, `->check(...)` and `->multi_option_policy(...)`. Several of these sit on single lines well past the width the rest of the code keeps to. Examples are the `FILES` option of `convert`, `--output-dir`, `--fine`, `--key-color`, `--background`, `--png-level`, `--max-pixels`, the `convert` footer, the `FORMAT` validator lambda, and the `--max-pixels` option of `info`. The `CLI::App` constructor call at the top also wraps its description in a way the formatter would not choose. The same trouble shows up in the PNG load and write code and in the info and BMP-variant tests.

There is no functional bug here. The code was written or edited without the formatter applied, so the file has drifted from the project style. The cost is noise. The next person to format the file gets a pile of whitespace edits mixed into their real change, and a formatting check would fail on it.

I'll run the formatter over the affected files instead of re-wrapping by hand. The layout then matches exactly what the tool emits, and a second run is a no-op. Hand-wrapping would be guesswork, and the formatter's choices are not always what I'd pick. For example, it moves `Convert` onto its own line and hangs `->add_option(` beneath it when the first call would not fit. It keeps `Convert->add_option(...)` on one line when the call fits. It breaks the ternary in the validator before the `:`. It puts the `CLI::App` initializer's arguments on a new line after the brace. It also realigns a trailing comment in a test struct to match its neighbour. I accept all of that as-is.

What I have to watch is that only whitespace and line breaks move. String literals that are already concatenated across lines, such as the app description and the `convert` footer, must keep exactly the same pieces. Otherwise the help output changes. The formatter does not split or join literals by default, so the text users see from `--help` should stay byte-for-byte the same. The order of the chained calls, the `CLI::Range(1, 256)` and `CLI::Range(0, 9)` checks, and the `IsMember({"bmp", "png"})` set must all stay put. The `argc > 1 && argv[1][0] != '-'` line after the options is left alone. I'll also look over the reformatted lines by eye, because a mistaken manual touch hidden in a whitespace change would be hard to spot later.

Besides this file, the same pass covers the PNG plan and write code: the `GreyBackground` computation, the palette compositing, the `CompositeRgb` row loop, the RLE refusal in `write_png`, and the `png_create_write_struct` call. It also covers the JSON reader and cases in the info test and the loops and case tables in the BMP-variant test. If other files in the tree are also out of style, they should go through the same run so the whole project is consistent in one step.

For verification, no new test is needed because behaviour is unchanged. The full build and the existing test suite should pass unchanged, including the tests that compare `info --json` output and the exact refusal messages. The help text for the top level, `convert` and `info` should be identical before and after. Running the formatter again afterwards should produce no further edits, which is what a formatting check would pin down.